When a large set of jobs is removed, the memory they freed should be given back once, after the last of them is actually deleted. This already holds when nothing else has hold of a job. But the integrity watch can hold any job at any moment, and if it holds one of the removed jobs during the removal, the give-back can come too early: once the other jobs are gone, and then again when the held one is finally deleted. It should come exactly once, after the held job goes as well. A test should pin down both cases.

The existing test covers a removal larger than two slices of `Core::removedJobsDeletedPerTurn`. It checks that `removeJobs` returns with jobs still waiting for deletion, that no memory release has been counted yet, and that after pumping the loop `getNumRemovedJobs` reaches zero and `getNumMemoryReleases` ends at exactly `before + 1`. It never holds a job across the removal. The integrity watch does hold jobs, through `holdJob`/`releaseJob` on the job list, and it can do so at any moment. That leaves a path the test never reaches: a removed job that cannot be deleted while its slice runs because someone still holds it.

My guess is that the give-back is requested when the sliced deletion runs out of deletable jobs. A held job is put aside until its hold ends. So the release probably fires while one removed job is still alive, and then possibly fires again when `releaseJob` deletes that job. The rule I want is simple: the give-back belongs to the moment the removed-job count reaches zero, whichever path does the last deletion. That can be the sliced loop, or the end of a hold. Both paths need to reach the same "last one gone" check, and the check must fire only once. I still need to look at how `releaseJob` deletes a removed job and whether it goes through the same bookkeeping as the slices.

There are two other options, and I reject both. The first is to give back per slice or per deletion, which is exactly what the test forbids. The second is to ignore the held job and release once the slices finish. That gives memory back while a job is still held and then leaves no release for when it really goes, or invites a second release. Tying the release to the true end of the removal handles both cases without a special case for the watch.

On edge cases: the hold can end while slices are still running, in which case the job should simply join the normal count. It can also end long after the slices are done, which is the case the new branch forces. In that case the release must not be requested from inside the `removeJobs` call itself. I also want the release to be queued as a report task, as before, rather than done on the spot inside `releaseJob`.

I'll turn the test into a loop over `oneHeld` false and true, with a `SCOPED_TRACE` to say which case failed. In the held case it holds `ids[n / 2]` before calling `removeJobs`. It then pumps until exactly one removed job remains and no report tasks are pending, and expects the release count to still equal `before`. After that it calls `releaseJob` and runs the same closing assertions as the unheld case: the count drops to zero, a release appears, and the total is exactly `before + 1`. That pins down both "not early" and "not twice".